Point values read from the 3 km composite grids (comp480 and kcj) land on the wrong cells. Their reference cells assume corners that do not match where the image drawing places these grids. They should line up with the 1 km grids and the drawn images.

Right now kComp480 puts the reference point at cell 256, 361 and kKcj at 349, 756. The comment derives these from lower-left corners assumed to lie a set distance west and south of the 1 km grid's corner. The image grids do not place the 3 km grids that way. Every grid starts at the composite's left-upper corner, 400 km west and 400 km north of the reference point. So these reference cells disagree with the drawn picture, and probably with what the point-value service should return.

I will derive both 3 km shapes from that shared corner. 400 km is 133 1/3 cells, which rounds to column 133 and to row 133 below the top. Because the reference cell counts from the lower-left, I will write the row as the grid's height minus 133, which keeps the derivation readable. The rounding leaves up to a third of a cell of error, so points near cell edges may still resolve one cell off. kComp240 and kForecast keep 400, 800. The header comment that describes the grids also needs rewording. A test should pin each 3 km grid's reference cell to 133 and height − 133, and check that the 1 km grids are unchanged.